Two fields on the engine state have names that mislead anyone reading the time-control and output code. MaxMoves is not a move cap at all: it is how many moves remain to the next time control, with 1 meaning the whole game runs on one clock. DumpState has nothing to do with dumping state: it decides whether a think posts its thinking lines, as XBoard's post and nopost do. Both should be renamed to say what they mean, everywhere they are used, with behaviour left unchanged.

Today TState carries int32_t MaxMoves, which the defaults and TThinkSettings set to 1. UCI's Go sets it to 40 and overwrites it from movestogo, and the clock code uses it to refill MovesLeft. The name reads like a game-length limit, which it is not. DumpState works the same way. UCI sets it true on entry, test fixtures turn it on to capture info lines, and it sits right next to Dumped, which records whether the current iteration's line has already gone out. I'll rename the fields to MovesPerControl and PostThinking, and give each a comment in the struct. The PostThinking comment will cover both it and Dumped, since the two go together. Only names change, so no values, defaults or conditions shift.

Because the fields are plain struct members, the compiler finds every use, so a partial rename can't hide. Even so, I have to touch every reader and writer. That means the state defaults, UCI's Go and UCI entry, the TStateGuard member list with its constructor and destructor, TThinkSettings, ThinkUCI, and the test files that set or check these fields. The time-control test file needs its TBudgetCase member renamed too, along with the spots that assign S->MaxMoves, and the UCI search fixture that switches on S->DumpState. The XBoard command handling probably reads or writes both fields as well, which I still need to check, and so does the search output code that tests DumpState before printing.

No new test is needed, because behaviour doesn't change. The existing ones pin it: the clock run-down test with 40 and 1 moves per control, the budget cases, XBoard LimitsAndClocks comparing MovesLeft to the control, and the UCI start test expecting thinking output switched on. They only have to compile and pass under the new names.